The SQLite wrapper's private statement cache class is still named with a leading "T" prefix, unlike its neighbouring types such as SqliteDatabase and SqliteStatement. That prefix is being dropped across the project, so this name should follow the same convention for consistency.

SqliteDatabase forward-declares a nested private class, TStatementCache, which holds idle prepared statements, one per statement text. The database owns it through a shared_ptr in m_cache, and each SqliteStatement keeps a weak_ptr to it so that it can give itself back, or finalize itself once the connection has closed. The "T" prefix is a leftover naming style. The same cleanup is happening elsewhere, for example the XML-RPC progress and cancel-token aliases. So I rename this class to StatementCache and leave its behaviour alone.

The rename touches the forward declaration, the m_cache member, and the weak_ptr in SqliteStatement. In the implementation it touches the class definition, its constructor, destructor and deleted copy operations, plus the make_shared call in open(). TCheckpointer still carries the prefix and stays as it is for now. It probably deserves its own follow-up. Nothing observable changes, so there is no new test. The check is that the project still compiles and the existing statement-reuse tests still pass.